Reading the machine's hardware addresses asks the kernel for its interface list through a fixed 1024-byte buffer. That holds only a few dozen entries, so on hosts with many interfaces (bridges, VLANs, container links) the tail of the list is dropped without notice. The scan should see every interface the kernel reports, however many there are, while the list can change during the read. A bogus length from the kernel must not cost unbounded memory. Failure reporting and the choice of which addresses are kept should stay as they are.

Today collectHardwareAddresses puts an aligned char array of kInterfaceListBytes on the stack and offers it to SIOCGIFCONF. It clamps the returned ifc_len to that size and divides by sizeof(struct ifreq), which the comment gives as 32 bytes on the 32-bit target and 40 on 64-bit hosts. It then walks those entries, copying each name into a fresh request for SIOCGIFFLAGS. Anything past the buffer is never seen, and nothing tells the caller the list was cut short.

Simply raising the constant would only move the limit. Doubling the buffer until the answer stops filling it would work, but it guesses sizes blindly. Instead I want to ask the kernel first: an ifconf with no buffer makes it report the byte length it needs. I then size a std::vector<struct ifreq> to that length in whole entries, plus one spare entry, and ask again. The spare matters because a reply that exactly fills the offer is ambiguous. With one entry more than was counted, a reply that still fills the whole offer means interfaces appeared between the two calls, so I count again. I cap this at kListAttempts rounds. On the last round I accept what came back rather than fail. A vector of ifreq also gives correct alignment without alignas, and the loop can read entry.ifr_name directly instead of doing pointer arithmetic into a char buffer.

Lengths get the same distrust as before. The counted length is clamped to between 0 and kMostListBytes (1 << 20) before sizing, so a negative count still offers one entry and an absurd one cannot allocate without bound. The returned length is clamped to between 0 and the offer before the vector is trimmed. Either ioctl returning -1 makes readInterfaceList return false, and the caller keeps printing "fail to ioctl: SIOCGIFCONF" and returning kDeviceInfoFailed. The rest of the walk, which keeps up to two non-loopback addresses and stops at the third, does not change.

The test doubles have to follow. The fake network API needs to answer a null-buffer request with a length, and to be able to under-count on the first query so that growth can be simulated. The fuzz harness currently asserts that the offer is exactly 1024 bytes. It should instead answer count queries with arbitrary lengths and check that every offer is positive and a whole number of entries. It should also read the whole offered buffer back, so that an offer larger than the real allocation shows up.

Tests should pin down several cases. A list larger than the old 1024 bytes must come back complete. An interface appearing after the count must trigger a second round that picks it up. Steady growth must stop after kListAttempts rounds with the entries in hand. A failure of either the count call or the read must surface as kDeviceInfoFailed. Negative or huge reported lengths must neither crash nor over-allocate.